When a label design contains a serial number object whose range (start to end, stepping by the increment) covers fewer labels than the run will print, the print goes ahead anyway. The numbering then runs past the range's end, or the run stops partway through a sheet. Either way the output is wrong, and the user only notices after the labels are printed. The run should be refused before anything prints. The message should say which object is at fault and what its range is, and suggest widening the range or printing fewer labels with --count. It should come in both English and Korean.

Today computeSheetCount works out how many sheets a run needs from the cell count, the start position and the label count n. In part print it takes label.labelCount() instead and sets the print end page from that. It also refuses runs whose last sheet would not fit in a 16-bit setting. Nothing compares the number of labels against the serial number objects in the design. A serial object with a short range is never checked against the run length, so the problem surfaces only in the printed labels.

I want a check, checkSerialRanges(labels), that walks the objects of mDocument.currentCellPanel() and looks at each one whose typeCode is SerialNumber. For each I compute how many labels its range can number using sheetmath::serialLabelCount(startNum, endNum, incNum), which I expect to already handle the step arithmetic. If that count is smaller than labels, I return an Error naming the object's 1-based position among the cell's objects, its display text, the start, end and step, and how many labels were asked for. The wording of that last part depends on whether a data list drives the run (anyListActive()) or part print does. The Korean text goes in error.korean, in the same style as the other errors here. If there is no current cell panel, nothing is checked.

The call sites matter. In part print the count of labels that actually print is labelCount when no list is active. With a list active the run cannot go past the records, so I use qMin of labelCount and n. Otherwise I check against n, before the sheet count and the MaxWord limit, so the more specific serial error wins. Checking in computeSheetCount, rather than as a separate pass later, means the refusal happens before any output is produced. It also keeps the serial check beside the code that already knows the effective label count. I considered clamping the run to the serial range quietly instead. That would print a different number of labels than the user asked for without saying so, which is the same kind of silent surprise the MaxWord check exists to prevent.

At the same time, placeholderProblems should catch texts that come out longer than an object allows once they are filled from every record. cellFilledLengthProblems takes the label data, the barcode data and mPrintDate. I fold it into a small lambda next to cellPlaceholderProblems so that both the replicated design path and the per-page, per-cell path gather both kinds of problem, and the page and cell numbers still get stamped on each one.

For edge cases: a range exactly equal to labels has to pass, since the comparison refuses only when range is strictly smaller. A design with several serial objects reports the first short one. Only the current cell panel is checked, which suits replicated designs. Whether non-replicated multi-page documents need the same check per cell probably deserves a look later. The message also has to read correctly when labels is 1.

Tests should cover these cases. A serial from 1 to 10 by 1 with n = 10 prints. With n = 11 the run is refused and the message names the object's position and the --count hint. Part print with a count above the range is refused, and part print against a data list with fewer records than the count uses the record count. A filled field that is too long with one record shows up as a placeholder problem in both the replicated and the per-page paths.